The GUI test helpers depend on more of the Win32 API than the tests need. They use window enumeration by thread and by parent, creation parameters passed through WM_CREATE, and class-name and menu queries. Each of these is one more thing the windowing layer under the tests must support. The wanted outcome is a test harness that does the same job on a small, plain set of window calls. Views still map to their objects, modal dialogs are still driven step by step, and teardown still detaches every view. Checks that exist only to probe extra API surface are dropped.

Today the harness reaches for several less common calls. TestView hands `this` to CreateWindowExA as the creation parameter. Its static `proc` catches WM_CREATE, digs the pointer out of the CREATESTRUCTA and stores it in GWLP_USERDATA. The modal driver is a `ModalDrive` struct with a static `current`, a `match` callback for EnumThreadWindows, and a named `onTick` timer procedure. TearDown collects the main window's descendants through EnumChildWindows with a lambda callback. Each of these works, but each adds to what the window layer must provide, and the goal is to narrow that.

For TestView, the simplest option is to create the window with a null creation parameter and set GWLP_USERDATA right after CreateWindowExA returns. Then `proc` no longer needs a WM_CREATE branch. Messages that arrive during creation will see a null view. `proc` already guards with `if (view && ...)`, so they fall through to default handling. The probe message is only posted after construction, so nothing the tests count is lost. The destructor still clears the slot, unchanged.

For the modal driver, I fold the struct into `driveModal` as a local `Drive` with a function-static `current` pointer. The timer becomes a captureless lambda, which converts to a plain timer procedure. I still need to check that the conversion carries the right calling convention on every target the tests build for. To find the dialog I use FindWindowA by title, and on each tick I skip it unless it is visible. That differs from the thread enumeration in two ways. FindWindowA looks at top-level windows in general, not only this thread's, so a stray window elsewhere with the same title could be picked up. And if an invisible window with that title is found first, the tick simply waits. The dialog titles in use are probably distinctive enough, but that is worth a look. The deadline fallback that calls EndDialog stays, so a test that loses its way still cannot hang the run. I also drop resetting `current` to null after the loop. The timer is killed before `driveModal` returns, so nothing should read the stale pointer, and nested drives were not supported before either.

For TearDown, walking GW_CHILD then GW_HWNDNEXT replaces EnumChildWindows. That loop sees direct children only, whereas EnumChildWindows recursed. This is fine only because every view is a direct child of the main window, and I will say so in the comment. The tab control and status bar are also direct children, so they are collected too; that is harmless, since the loop only checks those windows afterwards. The main window is still pushed first when IsWindow holds, and `delete frame` followed by the check on `mainWindowHandle` stays as it is.

The other test file has to shed the assertions that exist only to exercise extra surface. That covers the class-name helper and its checks on the main window, tab control and status bar, the style and menu-count checks, and the test name mentioning the menu. Two whole tests go as well: the Alt+X test, which fakes keyboard state, and the one about deleting the frame while keeping the window. The comment on MessageLoopTest then lists only Exit and the quit message as ways the loop ends.

What must still hold afterwards: views open, are laid out and receive probes through the stored pointer. `driveModal` still returns how many steps ran, with fewer than given meaning the dialog closed early or never came. And TearDown still confirms that late messages to the main window and every view find no object. The remaining MainFrameTest and MessageLoopTest cases exercise all of this, so they are the measure that the simplification kept the behaviour.